The main window's reminder list is now filled when its tab page is first shown, not when the window is built. Tests that open the form and read the list find it empty unless its page happens to be current. The tests need a way to bring a control's page forward, as a user would, before they check its contents.

The test helpers can find a named control, click buttons and wait for a modal, but they have no way to make a control's tab page current. Tests like listSortsByItsTitles and rowsAreColouredByStatus show the form and then read lv1 straight away. That relied on the list being filled at construction. Now the list probably fills on first show of its page, so those reads see nothing. A single hard-coded call such as setCurrentWidget on pgcMain would work for this one form, but it ties every test to the page names. A general helper is better. It walks up from the control through each parent QTabWidget and selects the page that is an ancestor of the control. Nested tabs are then handled too, because every enclosing level is switched.

The header gets a declaration and an OnShownPage template that finds the control and shows its page. The list tests move to that template. pageFillsTodayAndFollowsTheFilters becomes data-driven. One row shows the page later. The other makes tsAlam current before show, so the page-already-current-when-opening path also fills the list. The test checks which page is current before it reads rows.